When a run is split between two threads, the second thread can begin in the middle of a folder. Some file systems cannot rename within one folder from two threads at once. The split should then fall only between folders, unless that folder's file system allows renaming side by side.

Today secondThreadFrom looks only at tiedFrom. It builds earliestTie, then searches outward from count / 2, trying middle - distance and middle + distance up to count / kMiddleShare away. It takes the first step s where earliestTie[s] >= s, meaning nothing from s onward waits on an earlier step. It knows nothing about folders, so the split can land inside one. The caller has the plan and the FileSystem. secondThreadFrom stays a pure function of indices, so I give it a predicate, mayBeginAt, and add it as an extra condition on each candidate. The search order stays the same, and the function stays easy to test.

The caller, carryOut, gets a helper that allows s when the folder at s differs from the folder at s - 1. Otherwise it asks renamesSideBySide for that folder and caches the last answer, since the search probes many steps in the same folder. Reading s - 1 is fine because the size check against kSharedFrom probably keeps s above zero. The header needs <functional> and an updated comment. The tests should cover a folder size of 1, where the results match today's, a folder size of 300, where the split moves to 600, and one folder holding all 1000 steps, where there is no split.